When a child clicks on the drawing sheet while a question is waiting for an answer, the sheet takes the keyboard. The digits the child then types no longer reach the answer box. This happens in the squares activity and in tasks, with the left or the middle button. What is wanted: as long as an answer is awaited, a click on the sheet leaves the keys with the answer box, so that typing "4" puts "4" in the answer.

Today Form1::collega gives the answer box its focus back only when our window becomes the focus window again. The check there is that the box is visible, enabled and not read-only. A click inside the window doesn't change the focus window, so nothing fires. Qt's click-to-focus rule hands the keyboard to the sheet, and probably to a rod as well, and it stays there. I'll put the "awaiting an answer" condition in one place on the answer box, as Attende_Risposta, so both handlers share it. Then I'll watch QApplication::focusChanged: when the new focus widget is m_foglio, it still has focus, and an answer is awaited, I set focus on the answer box.

An obvious alternative is to reuse Dai_Fuoco_Alla_Risposta, or to make the sheet NoFocus. I'd rather not change the sheet's focus policy, because the sheet may need keys at other times. Reactivating the window would also take the keyboard from a list that the same click opened. So the handler only calls setFocus and does not activate anything. The connection is queued because focus is still changing when the signal arrives. Rechecking m_foglio->hasFocus() covers the case where focus has moved on by then. The test needs a data-driven case over QUADRATI_1 and COMPITI and over the left and middle buttons. It clicks on the sheet and lets events settle. Then it checks that Text1 has focus, and that typing '4' gives "4".